When a request finishes while a data-layer transaction it started is still active, nothing reports it. The application should treat that as a fault: roll the transaction back, log it, count it and let a hook observe it, so tests can catch leaked transactions.

Today Application offers hooks only for session start and end, plus the login check. It has no way to record that a request left its own transaction open, so the leak goes unnoticed until it shows up somewhere else. I'll follow the existing hook style. That means a setter taking a std::function that receives a description of where the leak happened, a stored onLeftOpen_, and a reportTransactionLeftOpen that increments a counter and calls the hook if one is set.

The counter is a std::atomic because reports can come from several request threads at once. The hook itself takes no lock, so whatever a test installs should probably be thread-safe. The rollback and the logging probably belong to the request-ending code that detects the open transaction, and that caller still needs a look. A test should make a request leave a transaction open, then check that transactionsLeftOpen() rises by one and that the hook receives the location.